The listing pass can already follow a token longer than its carry limit across chunks without holding it. But once that token ends as an address, it is read back in full and stored in the address table as text. The masking pass then needs that text too. A file with one enormous address therefore still costs memory in proportion to the address's length. An address of any length should cost no memory by its length, in both the listing and the masking pass. Input that changes between reads should still be reported as changed input, in every mode including block mode.

Today `CarryAtMost` takes a `std::function` that returns a `std::basic_string` for an (offset, count) pair. Offsets are counted from the first unit fed to this lister, and each call asks for a later offset. A carried token past the limit is tracked by place, shape and digest. When it turns out to be an address, it is read back whole and listed like any other. The callers wrap a `TokenRereader` built on the reader and the chunk size. In block mode the lambda adds the run's start to each offset. `TextChanged` lives in this header. That design hides the token while it is unfinished, but it brings the full cost back at the end: the table holds the text, and the masker needs that same text.

I want the lister to hand the table a long address by its digest and place. Equality with entries already there would be decided by reading both back from the source, so the text is never kept. The masker must then read those places from the same source too. That means places can no longer be relative to one lister. They have to be positions in the file itself. So the source becomes a shared `UnitSource<Unit>` that reads into a caller's buffer at any offset, and the lister takes a `textStart` that says where its text begins. This replaces the run-start lambda in block mode. Because the source fills a buffer, I can reread a long token a piece at a time into a small `piece_` string rather than one giant string. `TextChanged` moves next to the source type, since the masker now throws it as well.

`KeepByPlaceBeyond` sets the length above which an address is stored by place. It has to be at least the carry limit, so anything kept by place was already followed by place. On the caller side, the carry limit becomes the smaller of `kCarriedTokenUnits` and `LongAddressUnits()`. `LongAddressUnits()` is never below two chunks, the most a block holds. To build a long entry without its text, I expect I need more of its shape than the digest gives. So I track the units before the "@" (`carryLocal_`) and the length of the domain's first label once it ends (`carryFirstLabel_`). Masking probably needs these to place its output without the units in hand. `ReadLong` then gathers these into a `detail::LongAddress`.

Edge cases include these:
- An address exactly at the threshold, since the table check is "more than".
- Two long addresses whose digests collide but whose texts differ; only the reread comparison keeps them apart.
- A long address that also appears short elsewhere.
- A long token whose reread no longer matches the digest, which must throw `TextChanged`.

When no by-place limit is set, `KeepsByPlace` is false and behaviour should match the current carry-only path. The masker's `TextChanged` must be caught in both write paths and turned into `ThrowInputChanged`, as the listing path already does. `MaskInPlace` must reset the long-masking state.

Tests should set a long-address length of a few hundred units and check several things:
- Masked output is identical to what the text-based path gives, in single-threaded and block mode.
- Long addresses that straddle chunk and block edges are handled.
- Colliding digests still give distinct entries.
- A file changed between the two passes is reported as changed input rather than masked wrongly.